Saving an EPROM program file is not proven robust. Two things need to hold and need tests. First, file names with spaces, umlauts, a leading dash, or no suffix must save and load back byte for byte, and the file must land under exactly the name given. Second, if the saving process is killed partway through a write, the file on disk must always hold one complete image, either the old one or the new one. It must never be truncated or mixed. Users lose programs otherwise.

The suite already tests WriteProgramFile and ReadProgramFile round trips, symlink targets and permissions. Nothing pins down awkward names or an interrupted write. A naive save that truncates the target and then writes it leaves a short or half-overwritten file if the process dies mid-write. A name that reaches a shell, or a conversion to the local 8-bit encoding, can mangle umlauts or read a leading dash as an option. I want tests for both before I trust the save path. If they fail, the save code needs fixing, probably by writing to a temporary file and renaming it into place.

For names I add a data-driven test that fills the image with noise and writes under PathOf(name). It clears EpromImage, reads back, and compares the bytes. It then checks with QDir::entryList that exactly that name exists. That catches a silently appended suffix or a mis-encoded name. It removes the file afterwards so rows don't interfere.

For the crash case an in-process test can't kill itself. I rely on a helper executable whose path comes in as SAVE_LOOP. It presumably saves alternating all-0xAA and all-0x55 images of ImageSize in a loop, signalling readiness on stdout. That helper and its build wiring still have to be added. Each of 20 rounds starts it, waits for output, sleeps round % 7 ms to vary timing, then sends SIGKILL. Afterwards the file must equal one of the two full images. The failure message gives the round, the size and the first byte in hex, so a torn write is diagnosable.